Each chart-entry dialog, the moved-chart dialog and the unknown-moment horary among them, repeats the same setup. Each one sets up its parent window, object name, title, icon and unload-on-close, then adds its OK/Cancel/Help buttons and writes its own Cancel and Help handlers. The copies can drift apart, and every new dialog has to redo the boilerplate. These dialogs should share one common behaviour so they look and act the same.

Today MovedChartDialog derives from platform::Dialog with MainWindow as parent. In its constructor it sets the object name from description.objectName and the title from description.caption. It calls SetUnloadOnClose so that closing through the frame counts as Cancel, and it copies the main window's icon. Build then calls AddOkCancelHelp and wires the three buttons to btnOK_Click, btnCancel_Click (which unloads the form) and btnHelp_Click (which shows kHelpTopic). Chorar does exactly the same, with only its name, title and help topic different. That duplication is what I want to fold into a ChartDialog base class. Its constructor takes the object name, caption and help topic. It owns the window setup, and an AddButtons(layout) call creates and connects the buttons.

The base has to keep btnOK_Click as the per-dialog hook, probably virtual and returning bool, because both dialogs still override it. Cancel and Help become shared behaviour in the base, so the per-dialog versions go. Chorar passes cmd::kChorar as its name, so the base should accept whatever char-pointer form those constants have. I need to check the headers so the button members and the removed handler declarations move into the base. A test should pin down that closing through the frame still unloads the form, that Help opens each dialog's own topic, and that object names and titles stay unchanged.